With OBJ files now loading, fitting a scene to a triangle budget collapses a geometry's triangle elements into a single element, so an OBJ using several materials ends up with one. Any point elements are discarded. Thinning should keep each element in its place, so each keeps its material, and points should survive any budget.

Today `thin` builds one buffer of 32-bit indices sized for `keep` triangles and walks every element. It picks triangles at an even stride using `seen * keep mod total < keep`. At the end it replaces `geometry.elements` with that single triangles element, which loses the per-element split that materials attach to and also drops point elements. When `keep <= 0`, the budget code sets each node's geometry to null, so points go with the triangles. The fix is to keep the shared `seen` and `written` counters and stride across the whole geometry, so the even spacing stays the same. Each triangle element is rewritten in place with its own buffer, sized by the smaller of its own count and `keep - written`, then trimmed to what it kept. Elements with no usable triangles, such as points, are skipped and left untouched.

Rebuilding the single element and remapping materials afterwards would be messier than rewriting each element where it is. When the keep is zero and the geometry has points, I call `thin` with zero so triangle elements empty out while points remain. It still counts as a dropped geometry. A new `drawnPointCount` lets the test check that. The test puts two 1000-triangle elements and a 2-point element in one geometry. At a budget of 500 it expects three elements, 250 triangles in each triangle element, and both points kept. At a budget of 1 the points must still be drawn.